The end-to-end tests' fake upstream DNS server only speaks UDP. Nimbrel is gaining a TCP side: it listens for DNS over TCP, and a query that arrives that way is relayed to the upstream servers over TCP as well. The tests cannot exercise that path, because nothing on the fake server's address and port accepts a connection. The fake server should also take TCP queries on the same address and port and answer each query the same way it arrived. Tests should also be able to tell how many queries came over TCP.

Today CFakeUpstream binds one UDP socket and serves it on its own thread. It hands each datagram to a Behaviour, which can answer with SendTo right away or with SendLater after a delay. A delayed reply is kept as a Deferred holding the sender's sockaddr_in. QueriesSeen counts datagrams. Every behaviour therefore assumes the reply goes back as a datagram to an address. That works as long as the relay only asks by datagram. Once CUpstreamRelay starts a CStreamRelay for a request whose origin is a stream, it will connect to port 53 of 127.0.0.2, and nobody there will accept the connection.

I will give the fake a TCP listener on the same address and port, served in the same loop as the datagram socket. A separate fake TCP server would be the wrong split: the relay reaches one server table entry by either transport, and a test wants one behaviour, such as Answering(tag), Silent or the delayed one, to hold for both. Each accepted connection keeps its own receive buffer, and ReadConnection hands on only complete length-prefixed messages. That has to cover a length prefix or a body split across reads, several messages in one read, and the peer closing. Query gains a connection field, with -1 meaning a datagram. SendLater becomes AnswerLater, and Deferred stores the whole Query. Behaviours then call Answer or AnswerLater and never need to know the transport. SendTo stays for behaviours that deliberately send a datagram somewhere. TcpQueriesSeen counts separately so a test can prove the query went over TCP.

One edge case needs care. A connection can close while a deferred answer for it is still waiting. The answer must not be written to a descriptor that is closed or reused, so I will drop it or match it against the live connections instead of trusting the bare number. Serve has to poll the stop pipe, the socket, the listener and every connection, and still honour the wait SendDue returns.

Beyond the header, the behaviours in the source file must switch to answering the query rather than its address. The shared test helpers gain Framed and Unframed for building and reading TCP streams. Tests should confirm several things. A TCP query to Nimbrel reaches the fake over TCP, with the TCP count rising, and comes back framed with the right tag. Delayed answers on a connection don't hold up other queries. Silence from every server still yields SERVFAIL or no reply according to alwaysReply. ServesTcp reports true once the listener binds.